The statement's code diagrams are drawn as a font character, and the corner names beside them come from a fixed table that maps each digit to a shape name, for example 0 is always "撇". So a diagram never shows which stroke makes which corner, and the name it gives can be wrong for the character. Each diagram should take the character's code and the stroke at each corner from the hand-checked corner table. It should draw the character from its stroke outlines, with each corner's stroke in that corner's colour. The coloured exercise characters should also agree with that table's codes.

Today `fullCodes` reads the dictionary source chars table. It keeps the first code for each character and drops duplicates with a `QSet`, and it yields `CodedCharacter` pairs of character and code. `codeDiagram` takes one of those pairs. It renders the character with `centredText` in the 楷 font inside a 60-pixel square, then writes each digit beside its corner. The name it writes comes from `shapeName(digit)`, which is a fixed lookup by digit. Nothing in the picture links a corner to a particular stroke of the glyph, so a learner cannot see why 他 starts with 0.

The cause is that the diagram has no per-corner data. A digit alone cannot say which stroke it stands for. I need a table that lists, for each character, its main code, the index of the stroke at each corner, and that stroke's name. That is corners.txt, whose rows have four tab-separated columns. `readCornerTable` replaces `fullCodes` and yields `CornerReading` values. It rejects any row that lacks exactly four columns, a one-character first column, a four- or five-digit code, and four space-separated stroke indices and four names. A stroke index that does not parse becomes -1, so that corner colours no stroke. I would rather take the rhyme's own names from the table than patch `shapeName`, because the name belongs to the character's stroke, not to the digit.

For drawing, `codeDiagram` takes the reading plus `CharacterStrokes` read from the stroke directory. It fills every outline grey, except that a corner stroke takes its corner's colour. One stroke can make two corners. I loop q from 3 down to 0 so the lowest-numbered corner's colour wins. When the stroke data is empty, the diagram falls back to the 楷 font, so the tool still works without the stroke package. The tool's command line changes as well. It now takes CHARS_TABLE and CORNERS_TABLE together, with an optional STROKE_DIR. A `--sheet` mode prints review sheets of characters drawn from their strokes, so readings can be checked by eye.

In this test file I retarget the diagram test to the corner table. It should still check that each character appears only once and that there are more than 6700 of them. The old per-row length check on the code can go, because the reader itself enforces four or five digits. I pin 他 as the example. Its code is 04212, corner 0 is named 撇 and corner 2 is named 竖, and its stroke data has five outlines. The assertion on an empty `strokes` should name the stroke directory, so a missing data package is obvious.

The pixel checks stay exact. I still verify that the 4-bit BMP reads back identical to the drawing and stays under 8 KiB, and that each digit's colour shows beside its corner. On top of that, red must fill the square's upper left where the 撇 of 亻 lies, and green its lower left where the 竖 lies. The right half of the square must contain neither colour, which proves the colour follows the stroke and does not wash over the whole glyph. The thresholds are above 30 pixels in each left box and exactly zero on the right. Exact colour equality works because fills of one solid colour keep that colour inside the outline.

Finally, the coloured-character test should confirm that the four corner digits each exercise character is tinted by match the first four digits of its main code in corners.txt. I build a `QHash` from the table and compare against it. That catches drift between the chars table the exercises come from and the rhyme-checked codes.